The dev server's launch costs more than it needs to. It starts four server threads at once, though the app's own requests arrive only a few at a time, and each thread brings its own stack and heap arena. Building the demo world also writes the whole document out as text and parses it back, only to put the server's base URL in. Startup should be cheaper in threads, memory and work, with the same world and the same behaviour.

At start, `DevServer::start` builds the demo document from `DemoData::world()` and the friend, room and hot-chat-type additions. It dumps the document to a string, runs `replaceAll` for "{base}" with `baseUrl()`, and parses the result into `impl_->state.world`. That is a full serialisation and a full parse of the largest thing the server holds, done only to change some URL strings. `kServerThreads` is 4, and the comment says more threads are started when every one is taken, up to `kMostServerThreads`.

For the world, I build straight into `impl_->state.world` and walk the document recursively. Each string value gets `replaceAll` in place through `get_ref<std::string&>()`, and arrays and objects are descended. One difference from the text replacement is that object keys are no longer touched. I need to check that no key in the demo data holds "{base}". Escaping is not a concern, since "{base}" has no characters JSON would escape. `replaceAll` steps past each replacement, so a base URL that contains "{base}" would not loop.

For the threads, I lower `kServerThreads` to 1 and rely on growth up to `kMostServerThreads` when every thread is busy. The thread pool is also changing to start workers lazily. I still need to confirm how the HTTP server's own pool actually grows, so that parallel requests are not serialised behind a slow one.

A test should check that no string anywhere in the world still contains "{base}", and that the demo URLs begin with `baseUrl()`. It should also run several slow requests at once and confirm that all of them finish.